Stored preferences are scattered: every file that reads or writes user defaults declares its own string key and repeats its fallback value at each call site. It also picks the accessor by type (bool, array, data, integer). The same key, such as the auto-import-into-iTunes flag, can be spelled and defaulted differently in two places. Small helpers that describe an object or log null are copied from file to file. The settings should each be declared once, with their type and default, and the helper should be shared, so a key can't drift between readers and writers.

Right now this controller keeps a file-local kAccessBookmarksKey string. It reads it with defaults_.arrayValue, writes the rebuilt QVariantList with setValue, and removes it in clearBookmarkedAccessURLs. Its anonymous namespace also holds a descriptionOrNull for TolvanSourcePtr. Other files repeat the pattern: SaveRoad reads autoImportIntoiTunes with a hard-coded true fallback, and the preferences pane stores the same key with its own fallback. That duplication is the real hazard, because nothing forces the two to agree.

I'll replace the raw keys with typed setting descriptors in a settings namespace. Each descriptor carries its key and default, and UserDefaults gets value/setValue/remove overloads that take one, so the return type follows the setting. The accessBookmarks setting yields a QVariantList directly, and the loops here just iterate defaults_.value(settings::accessBookmarks). I'm choosing this over a central header of QString constants because constants alone would still leave each caller picking arrayValue versus boolValue and restating fallbacks. The checkBoxBoundTo helper shows the gain: it no longer needs a separate fallback parameter. It captures the setting by reference, so descriptors must be long-lived objects, not temporaries.

The local descriptionOrNull goes away in favour of a shared one that handles any pointer-like or optional value. The exporter's errorDescriptionOrNull then collapses into it too. I still need to check that the shared version is visible everywhere the local copies were. Tests should pin that each setting's default matches the old fallback (autoImportIntoiTunes and showIncludedRingtones true). They should also confirm that bookmark data round-trips through store, restore and clear under the unchanged key string, so existing user preferences still load.